Dropping a skill from the picker onto a bar slot is handled by the same sequence of steps copied inline in more than one form's drop handler. Placing a skill should be one shared behaviour of the main form, so every drop path keeps the same duplicate and elite rules.

Today SK1DragDrop in TMainForm does the placement inline. It reads the id from the dragged item's caption with DigitsToInt and calls SKRemove on that id, which takes any earlier copy off the bar. If SkillNode finds a node whose SkillNodeElite is above zero, it calls SKElite. Then ChargeImage puts the id into the slot. The TForm1 drop handler repeats the same steps nearly word for word. Each time the rules for a placement change, both copies have to be edited, and they can drift apart.

I'll move those steps into a public member, PlaceSkill(TImage *Slot, int SkillId), declared beside SKElite and SKRemove. Both drop handlers then call it. The guards and the caption parsing stay with each caller, and so does the GWMAJSkills call that follows the placement. I keep the order exactly as it is: remove the copy, check elite, then charge the image. A test should still pin two things: dropping a skill already on the bar leaves only one copy, and dropping an elite skill clears the bar's other elite.